IPv6 clients are not counted properly today. Their address does not parse, so every IPv6 visitor collapses into the same "unknown" address, and the counter cannot tell them apart.

Separately, a site reached by a dotless name such as "localhost" or an IPv6 literal such as "[::1]" does not recognise its own host. Its internal steps are then treated as coming from somewhere else.

Wanted: IPv6 visitors are kept distinct. They stay out of IPv4-only checks such as the skip list and skip networks. The site's own host is recognised whatever form its name takes.

Right now MakeHit fills THit::IP with ParseClientIPv4, which returns 0 for anything that is not dotted IPv4. So "::1" and every other IPv6 client become address 0, and all of them are counted as one visitor. OwnHostsOf runs the request's own URL and each conf.OwnURLs entry through NormaliseHost. That function has a dot rule, so "localhost" or "[::1]" normalises to empty and is then erased from the list. The result is that a site reached at such a name has no own host, and IsOwnHost never matches its referrers.

I'm switching the IP to a client key from model/client_address.h, where an IPv6 client's value stands for its /64 network. The key is still a uint32, so THit and the stores keep their shape, and I can drop ParseClientIPv4 from ipv4.h. The catch is that an IPv6 key can collide numerically with an IPv4 address. So everything that interprets the value as IPv4 has to check IsIPv6Key first:
- InSkipList, since its entries are IPv4, returns false for an IPv6 key.
- IsInSkipNetworks also returns false.
- GeoRegionOf and NetworkNameOf give "?".
- IpToStr prints through ClientKeyText.

The forwarded-for value in CloseHit goes through ParseClientAddress as well.

For own hosts I'll use HostOfURL instead of NormaliseHost, so the dotless forms survive. NormaliseHost keeps its dot rule for referrers, which still go through it in ReadReferrers. Tests should pin three things:
- malformed bracket literals still normalise to "".
- HostOfURL of a localhost URL with a port gives "LOCALHOST".
- an IPv6 client never matches the skip list.